The code's brace placement and line wrapping are inconsistent. Some structs and enums open their brace on the same line, and some declarations run past the column limit. The sources should match the project's formatting rules throughout, so that reformatting no longer churns unrelated lines and diffs stay readable.

In this header, the private nested struct MachineServices opens its brace on the same line as its name. The private UninstallerProgram constructor, which takes the machine services, the steps and the timings, sits on one line that is too long. Class bodies elsewhere in the codebase put the opening brace on its own line. Other headers and tests have the same drift: cuddled struct and enum braces, over-long signatures, misaligned trailing comments, unsorted includes. So this is probably a codebase-wide pass to bring everything in line with the formatter's configuration, not a local fix.

Here I move MachineServices' brace to its own line and wrap the constructor after the steps parameter, aligning the continuation with the opening parenthesis. Nothing semantic changes: members, order and signatures stay the same. Because this is whitespace only, the check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.